The editor does not remember which documents were opened or saved recently, so users must browse for them every time. The File menu should have a "Recent Files" list that survives restarts. The status bar should also be able to show brief, self-clearing notes to the user.

Today the main form interface, TMainForm, gives code outside the window access to the window itself, the status file name and the syntax name, plus timers and the caret display. The document routines (open, save, save as) and the settings reader and writer only talk to the form through this interface. Nothing keeps a list of recently used files, and there is no way to post a short message to the status bar. So the recent list and the message both need to be reachable through TMainForm rather than through TForm1 directly.

I'll add two pure virtuals. The first is ShowStatusMessage, for a note beside the panels that disappears after a while. The second is RecentFiles, which returns a reference to a TRecentFiles object. I forward-declare that class so this header does not pull in its definition.

TForm1 will own the list and implement both methods. The documents code can then add a path after every open, save and save-as. The settings code can read the list from the same ini as the other values and write it back before saving.

Tests should pin down a few things. An opened or saved file should appear in the list. The list should survive a settings round trip. A status message should clear itself after its timeout.